The GTK 4 scroll-capture test, which compares the stitched capture of a four-hundred-line text view against a tall window showing it all, is skipped unless a special environment variable is set. The reason given is that about one run in three the result comes out 8 rows short. The GTK 3 test has a similar weakness. It can accept the tall reference window before that window has painted its full new height. I want both tests to run every time and to pass reliably. That way a regression in scroll capture shows up in the normal suite.

Today both tests resize a tall reference window and poll `scene.session().grab(tall.client)` until two successive grabs are equal and `lastTextRow` finds dark text. For GTK 3 the text only has to appear below row 0. For GTK 4 it has to reach the status bar, within `StatusBar` rows of the bottom. The trouble is that a window just made taller shows black below whatever was painted before. `lastTextRow` treats any pixel with gray below 0x60 as text, so a black band passes as text. Two grabs of the same half-painted window compare equal. So the reference can be accepted before the program has painted it, and the GTK 4 comparison then looks rows short or long at random. The skip behind `VISTREL_TEST_GTK4_SCROLL` is probably covering this, at least in part.

I could raise the gray threshold or ask for more equal grabs in a row. Neither removes the ambiguity, because black really is darker than text. What actually tells an unpainted strip apart is that every pixel in it is pure black. Text rows of an editor have a light background with glyphs scattered through them. So I will add a check that walks each scanline and rejects the picture if any row is entirely zero in RGB over a band of columns. I skip the leftmost 40 columns, where a gutter or frame might be dark, and stop at column 200 or the image width, whichever is smaller. A narrow image still works: the start is clamped with `std::min(40, end)`, and if the image is under 40 pixels wide the range is empty. `std::all_of` on an empty range returns true, which would make every row count as unpainted. The test windows are wide, so that case does not arise, but it is worth keeping in mind. I mask with 0xffffff so alpha does not matter. Reading scanlines as `QRgb` assumes a 32-bit image format, which the grab probably returns; that still needs a look.

The new check joins the settled condition in both tests, alongside the equality and `lastTextRow` checks. I also remove the GTK 4 skip. Its comment now notes the overshoot glow GTK 4 draws over the bottom rows at the end. The glow fades, so the wait-until-stable loop should cover it, but it explains any transient differences.

What the tests then pin down is that the stitched capture equals a tall reference that is fully painted, on every run and without any environment variable. If the GTK 4 test still fails at random, the cause lies in step measurement rather than in the reference.